If the settings file holds a damaged or hand-edited tree width, such as the largest int, a large negative number, 0 or text, the main window can open with the tree or the editor area gone. With the largest int the whole window was left blank. Whatever width is stored, both panes should come up visible at a usable size, and an ordinary width like 300 should still be honoured.

The tree width goes from settings straight into the splitter. The comment I'm writing for the test says the largest int overflowed the splitter's sum and left the window blank. Negative values, 0 and very large ones can also collapse a pane, and "junk" probably parses to something odd. I want to clamp the stored width when it is applied rather than trust the splitter. It has to be at least about 20 for the tree, and it has to leave roughly 100 pixels for the editor at the window's actual width. Any sum must stay within int range. Rejecting the value outright and falling back to a default is an option, but clamping keeps more of what the user meant. A valid width like 300 must come through exactly.

The regression test goes in the TreeForm fixture. For each width it resets the form and settings, deletes the settings file, opens with that TreeWidth, resizes to 800 by 500 and processes events. It then checks that the splitter has two sizes, the first at least 20, the editor area at least 100 wide, and both panes visible and non-zero. For "300" it checks the exact value.